Song files are now meant to reach the decoder page by page, with only checked pages passed on and silent or junk-filled files refused within a budget. The tests cannot build such inputs yet. They need a real song's header pages on their own, and those headers followed by many false page heads up to a chosen file size.

The shared test helpers can run programs and generate songs, but nothing cuts an Ogg stream apart. To get the header pages, I walk the pages from the front. Each page's length is 27 plus its segment count plus the sum of its lacing values. I stop at the first page after the first whose granule position is nonzero, since Vorbis header pages carry granule 0. I read the granule with a plain memcpy of eight bytes at offset 6, which probably assumes a little-endian host. The walk stops when fewer than 27 bytes remain. The lacing loop and the final slice are both clamped to the song's size, so a truncated page cannot read past the end.

For the false heads, I repeat a 32-byte block that begins "OggS" and two zero bytes and is otherwise 0xFF. Every field after that is 0xFF, so each block claims a long page whose checksum fails. Blocks are added only while the total stays within `size`, so the result can fall up to 31 bytes short. That is fine for budget tests. This needs <cstring>. The tests should check that junk between pages still yields exactly the song, and that both the false-head file and the zero-padded file are refused.